The tests, and the panel test helpers in particular, still write the plug-in's setting through the low-level registry-style calls. Each one spells out the key path, the value name and the little-endian DWORD bytes by hand. The plug-in now reads and writes its setting through a settings-store layer, so the tests should go through that same layer. They should stop duplicating the key, the byte packing and the status codes. The panel helpers should also stop relying on the model's rectangle type for the window's client area. That way a stored method is written exactly as the plug-in itself would write it.

Today `LoadMethodFromStore` redirects the store to a per-process location: an overridden HKEY_CURRENT_USER root on Windows, and a temporary XDG_CONFIG_HOME elsewhere. Inside a scope it then opens or creates the hard-coded `kKey` with `tlp::registry::CreateKey`. It packs the method into four bytes by hand, sets "TransformMethod" as a DWORD, checks both status codes, and finally calls `PLUGINCALLBACK(0)` so the plug-in loads it. That repeats knowledge the store layer owns. The other test files are moving the same way: the store test replaces its own Save/Load built from registry calls with `tlp::store::SaveDword` and `LoadDword` on `kMethodValue`, and they include "Store.h" instead of "Registry.h".

So here I switch the include and reduce the write to a single `EXPECT_TRUE(tlp::store::SaveDword(tlp::store::kMethodValue, static_cast<uint32_t>(method)))`. I drop the local `kKey`, since it is no longer used. The cast keeps negative or out-of-range methods as their two's-complement DWORD, which is what the helper exists for: feeding the plug-in any method, in range or not. The redirection before the save and the undoing of the override after it stay as they are, so the save still lands in the test's own store.

`ClientArea` used `PanelRect` as the out-parameter for `tlpwin::ClientArea`. Probably `PanelRect` no longer comes along through the old include, or the window layer has its own type. I make it return `tlpwin::Rect`. Tests compare the client area against the model's `PanelRect`, so I add an `operator==` that compares left, top, width and height field by field. That keeps those comparisons readable. Existing assertions should still pin down that an out-of-range method reaches the plug-in unchanged and that the panel's geometry matches the window's.